The HiDpi tests keep a private helper that fills a data table with one row per screen from ScreenHost. Any other test that wants to run once per screen would have to copy it, and the copies could drift. The tests also build strings with the older QStringLiteral and QLatin1String spelling, while the wider test suite is moving to Qt's string-literal suffixes. The per-screen row set-up should come from one shared place next to the screen list. The strings should use the current idiom. Test results and failure messages must not change.

Right now the anonymous namespace in this test file holds addScreenRows(). It declares one int column called "index". Then it loops over ScreenHost::screens() and calls QTest::newRow for each one, using that screen's identifier as the row name and its position as the value. Both everyImageIsSharp_data and noTextIsCutOff_data call it. The helper only knows about ScreenHost's screen list, and any other test that wants to run per screen would have to copy it. I want the knowledge of how screens become data rows to sit next to the list of screens.

So I move the helper onto ScreenHost as a static addScreenRows(), keeping the same body. The two _data slots then call ScreenHost::addScreenRows(), and the local copy goes away. I need to check ScreenHost's header and source. The QTest dependency there probably has to come along, because the helper calls QTest::addColumn and QTest::newRow. Rows, names and indices must stay exactly as they are now, so the test functions that read the "index" column keep working without any change.

I also considered leaving the helper where it is and only changing the strings. That keeps the move smaller, but the next test that needs per-screen rows would duplicate it again. I also thought about making the helper a free function in some shared test utility. ScreenHost already owns screens(), though, and a static member there is the place a reader will look for it.

The second part is the string idiom. I add using namespace Qt::StringLiterals next to the existing using namespace Orvex. Then every QStringLiteral("...") in this file becomes u"..."_s. That covers the QVERIFY2 messages in everyImageIsSharp, the fault strings and the "; " joiner in noTextIsCutOff, and the file name used to save the chart picture in chartLinesKeepTheirWidth. The _s suffix yields a QString just as QStringLiteral does, so the chained .arg calls, the qPrintable wrapping and faults.join all behave the same. In the picture.save call, the suffix binds to the literal before the member access, so u"tst_hidpi-chart-%1.png"_s.arg(m_ratio) works as a single expression. The escaped quotes inside the fault strings stay as they are. The other test files get the same treatment, including the "..."_L1 form where QLatin1String is used, except that the raw-string QStringLiteral holding the config JSON in the menu-entry test stays as it is. This relies on Qt::StringLiterals, so the project's minimum Qt version needs a quick look to confirm the namespace is there.

A few details need care. The u'&' character literal in the button width check is already a char16_t and stays as it is. If ScreenHost::screens() returns no screens, the data table has no rows, the same as today, because the loop body is unchanged. The row names still come from each screen's identifier. If two screens share an identifier, QTest will still warn about the duplicate, just as it does now.

No test should change its verdict. The check is that everyImageIsSharp and noTextIsCutOff still run once per screen, under the same row names, with the same index values. The failure texts from QVERIFY2 and the joined faults list should read the same as before, and the chart picture should still be saved under a name that carries the ratio. Running the test binary with the data-tag listing option and comparing the tags is a quick way to show the shared helper produces the same table.